Loading a large INI file is slower and uses more memory than it should. The file is read into memory piece by piece, and then every line is copied again into its own separate string. Opening a file should cost about one read and one buffer for its text, and editing values afterwards must still work. Moving an `IniFile` must stay possible. Copying an `IniFile` does not need to be supported.

Today `readWholeFile` builds its result through `istreambuf_iterator`, so the string grows a little at a time. I will instead open the stream at the end, take the size from `tellg`, and read everything in one call. An empty file then has size zero, and a test should check that it comes back as an empty string and not as `nullopt`. After that, `parse` converts the bytes into a local UTF-8 `text` and copies each line into `lines_`, which is a `std::vector<std::string>`. That means one allocation per line. I will keep the whole text owned by the object and make `lines_` hold `string_view`s into it. The BOM then becomes a `remove_prefix` on the view rather than an erase.

The difficult part is ownership. `setString` creates new header and key lines, so those need storage whose addresses never change. A vector would reallocate and break the views, while a deque keeps its elements in place when `emplace_back` is called. A `std::string` member is not enough either, because moving a short string with small-string optimisation moves its bytes. So both the text and the deque sit behind `unique_ptr`. Copying would leave views pointing into another object's buffers, so I delete the copy operations and default the moves. A replaced key line stays in the deque until the next `parse` clears it, which I accept. Callers of `lines()` now receive views, and I still need to check each one. Tests should cover: reading lines after moving the object, many insertions keeping earlier lines intact, BOM removal, and CRLF handling.